Reading the data for a set of symbols accepts several bad inputs and reports them poorly. A negative look_back_days or look_ahead_days silently leaves the day itself out of what is read. An empty sources list is not refused up front. A symbol holding text no file name can hold, such as a lone surrogate, is only caught late, after reading has started. A trade symbol missing from the exchange's symbol map fails with a bare KeyError that does not say which map or file to fix. Separately, when one symbol lacks a day or its rows come out of order, the joined table can reorder the other symbols' rows. Each of these should instead fail early with a clear message, or, in the join case, keep time order.

Today `read_data_to_features_map` pulls the parameters out of the dict, resolves the exchange, the symbol map, the dynamic symbols and the trade symbols, builds the day list with `day_range`, and goes straight into reading. It checks none of the values itself. A negative `look_back_days` or `look_ahead_days` just narrows the range until the requested day drops out. Empty `sources` reaches the readers. A trade symbol the map lacks raises a KeyError wherever the lookup happens, with only the symbol as its argument. In `finish`, the joined-later path calls `pd.concat` along axis 1 without `sort`, so the union of the symbols' indexes is probably built in order of first appearance. If one symbol misses a day, or its rows are not in time order, the others can come out misordered.

The join fix is the smallest piece: I pass `sort=True` to the concat, so the row index is the union of the times in time order, whatever any single symbol's rows look like. The column naming stays as it is.

For the parameters, I check them before any file is opened. `check_day_count` only judges values that are integer-like or float. Anything else goes on to `day_range`, which already says what is wrong with it. For those values I compare against 0 with Python's own rich comparison, so a big int or a float works and a comparison error propagates. Zero stays allowed, and a NaN does not compare below 0, so it passes here. The message follows the existing "only support ... of at least 0, got ..." style. `check_sources` refuses length zero. If the object has no length, I clear the error and leave it to the reader.

The symbol check runs right after the trade symbols are known. It uses `check_symbol_text` on each trade symbol and on its mapped reference symbol. If the map lookup fails with an ordinary exception, I clear it and move on, since `get_symbol` reports that later. Anything that is not an Exception, such as a KeyboardInterrupt, is rethrown.

For the missing-map case, I considered checking membership up front and raising my own error. But callers may already catch KeyError, so I keep the exception and attach a note instead. That means wrapping all the reading in one try block, so I move the body after the day list into a separate `assemble` function and keep the `vx::Define` registration next to the entry point. The note is added only in a narrow case: a KeyError with a single argument that is among the trade symbols and is not in the map. It names `<mapping>_symbol_map` and `<data_dir>/meta_info/overall/<exchange>_overall.json`. Any failure while building the note, including a Python without `add_note`, is swallowed, and the original error is rethrown unchanged. I still need to confirm that the overall-file path matches what `read_symbol_names_map` actually opens.

Tests should pin down the following:
- a negative `look_back_days` and a negative `look_ahead_days` each raise the ValueError; 0 is accepted;
- empty `sources` is refused before any read;
- a lone surrogate in a trade symbol, or in its mapped name, raises with the position in the message;
- an unmapped trade symbol raises a KeyError whose note names the map and the file;
- a KeyError for some other key gains no note;
- on the joined-later path, when one symbol lacks a day, the table comes back in time order with the other symbols' rows intact.